The program gives no way to find out which release is installed. The About box shows only the fixed product identity: name, document code and web address. Neither the GUI program nor fabricor-cli answers a version query on the command line. Support and users need to read the release both in the About box and from a terminal or script. The existing fixed text must stay as it is.

The About box test checks a list of labels by object name, text and position: Label7 "Document Code :" at y 93, Label10 "MN30418", and Label4 "fabricor.example" at y 132. It also checks that each label's right edge fits inside the dialog. The dialog itself has nothing that shows the running release. I'll add a pair of labels on the free row at y 109, "Release :" at x 120 and the number at x 240. That matches the x columns of the document-code pair above, and the fixed document code stays unchanged. The number must come from ProgramVersion() in base/version.h and not from a hard-coded string. That way the dialog, the GUI's --version and fabricor-cli --version all report the same value.

The test compares the number label against ProgramVersion(). It still has to check that both new labels fit inside the box. It also needs to check that neither new label's geometry overlaps Label7, Label10 or Label4. A long version string or a tall font could otherwise run into a neighbour. The existing checks on the title font should still pass unchanged.